Each bar the Python live stream closes currently yields (bar, check, support, resistance). The pivots that intake took on that bar are not included, so a caller cannot learn which pivots the bar produced. This matters because the stream may later let those pivots go. The outcome from add and peek should also carry the bar's new pivots, in the same form pivots() gives them, so callers can keep them.

Today outcome_tuple builds a four-tuple from StreamOutcome: the bar index, the check result, and two level tuples made by level_tuple. On the core side, StreamOutcome is gaining a taken vector of Snib. LiveStream::step fills it. It records the combined size of the processed and pending lists before the window step, and afterwards copies their new tail. That copy works because intake only appends and nothing leaves either list during a step. In the binding I only need to expose that vector. I convert each element with pivot_tuple, the same conversion pivots() already uses, so callers see one shape for a pivot everywhere. The whole set goes into a fifth slot as a tuple, not a list, to match the immutable outcome. Empty when nothing was taken is fine.

PyTuple_SET_ITEM steals the reference, so I release each pivot_tuple Ref into it. Building the tuple first and passing it with "O" lets Py_BuildValue take its own reference while the Ref drops ours. I also rewrite the add docstring to name the fifth field. peek's docstring points back to add's outcome, so it holds as long as peek goes through outcome_tuple too, which I still need to check. Any Python code that unpacks four values breaks and needs updating. Tests should pin the five-tuple shape, an empty pivots tuple on quiet bars, and agreement of each yielded pivot with the matching entry from pivots(). They should also check that peek and add report the same pivots.